Parameter lookups in this file, and in the engine generally, spell each key as a string literal and repeat a fallback default at every call site, so a typo or a mismatched default goes unnoticed. Fatal errors are each written by hand as a print followed by an exit, with slight differences in flushing and formatting. I want keys and defaults defined in one place, and fatal stops to behave the same way everywhere, with unchanged messages.

Right now FastSeqBlock::growthTest reads "SBlockBottleneck" with getInt and a default of 0. Only when that equals 1 does it read "SBlockBottleneckWeight" with getFloat and a default of 0.0f. The bounds-check constructor FastSeqBlock(int,int,int) handles a block that does not fit by streaming a message plus i, j, l, m_iModelSize and m_iTargetSize to std::cerr, ending with endl, and then calling std::exit(1). The same patterns appear across other engine files, such as EngineSettings, CoveringSetSweep, SolutionRanking, MultSeqBlock, AtomMolecule and the scoring selector. So the whole engine is moving to named parameter keys and a shared fatal helper in support.

Here I switch both lookups to the Param keys, which carry their own defaults, and replace the cerr/exit pair with Fatal::report(std::cerr, ...). The arguments keep the same order and the same " " separators, so the text stays the same. I prefer a variadic report that takes the stream over a fatal stream manipulator or a local helper. The engine-internal fatal used elsewhere is being folded into support, so one entry point serves every file. Report has to end the line, flush and exit with a nonzero status, and it must be declared noreturn. That matters most for callers that fall off the end of a non-void function, like pairwiseCorrespondence.

I need to check that the Param defaults for SBlockBottleneck and SBlockBottleneckWeight are still 0 and 0.0f. Otherwise the growth test quietly changes. Tests should pin the exit status and the exact stderr line for an out-of-range block. They should also confirm that growthTest gives the same result with and without the parameters set.